Some codeplug pages need more than one list on a single page, and some lists show a fixed set of entries (numbered slots, each with a row of settings) rather than records that grow and shrink. Today every list panel assumes it is the only one on its page: its object names are fixed, its title comes from the record data, and each panel creates its own pair of in-place editors. Building such fixed-entry lists means hand-writing columns and double-click editing every time. Pages should be able to host several named lists that share one editor and have a fixed title. Fixed-entry lists should get the usual per-column editing of their settings without extra code on each page.

Right now a ListPanel is built from a Setup that carries things like the title prefix for Add, but the widget names for the list and its title label are not part of it, and each panel builds its own InPlaceEditor. With two panels on one page, both would use the same object names and open two competing editor pairs. To fix this I'm adding listName and titleName to Setup, with defaults of "ListView" and "TitleLabel". I'm also adding a fixedTitle for lists whose entries never change, and an optional InPlaceEditor pointer. When that pointer is null the panel creates its own editor, so existing single-list pages should keep working without any change.

For fixed-entry lists I'd like to describe the columns through codeplug's field table (a QList of FieldColumn) instead of writing a separate delegate for each page. I'm adding a static fieldList helper that returns a Setup. It takes a number column, the table, the widths, and a count. The number column shows entry + 1 by default, or whatever an optional number callback returns for that entry. After it comes one column per field. The panel keeps a reference to the table rather than a copy, so the table has to outlive the panel, and I'll note that in the comment. For editing I'm adding editField, which chooses the editor from what the field declares. A field with choices gets a drop-down, and if it offers no choices, nothing opens. Other fields get an edit box, and toggles flip straight away. After any of these, the whole row is rewritten. I'm also adding editFields, which maps double-clicks to fields starting at a given first column. That is 2 in the fieldList case, because the number column comes first.

Tests should check that the column count and widths match the table, that the number callback overrides entry + 1, and that double-clicking a column edits the matching field. They should also confirm that a field with no choices opens no editor, that a toggle flips and the row refreshes, and that two panels sharing one editor don't interfere with each other.